The PNG/JPEG watermark test is broken. It asks for the test folder twice, but that folder is emptied each time it is requested. So the PNG written first is gone by the time the test checks it, and the test fails for the wrong reason. Both picture files need to sit in one folder for the whole test, so the test really checks PNG transparency and JPEG reading.

Right now PngAndJpegPicturesWithTransparency calls TestFolder() once to build the path for logo.png. It saves the PNG there, then calls TestFolder() again to build the path for logo.jpg. TestFolder() empties the folder on every call, so the second call wipes the PNG that was just saved. The later check with WatermarkPictureProblem(pngFile) then looks at a file that no longer exists. Any blending checks on the PNG would fail too, and they would be testing the helper, not the watermark code.

The simplest fix is to call TestFolder() once at the top of the test, keep the result in a local string, and build both file names from it. I add a short comment noting that the folder is emptied on every call, so nobody splits the call back apart later. Changing TestFolder() so it doesn't clear the folder would affect every other test that counts on a clean folder, so I leave it alone. Other tests that call it more than once probably need a look. For this test, both WatermarkPictureProblem checks should now return an empty string, and both files should still exist when the rest of the test reads them.